The input page, like the arming and clock pages, builds the object names of its action combo boxes on the fly by gluing a prefix to a running number (for example "ComboBoxActRele" plus 1 to 7). Those names are how the controls are identified, so each page quietly owns its own spelling of them. Nothing else can refer to the same names without repeating the same string assembly, and the two can drift apart. The names should be declared once, in a shared place, and the pages should take them from there. The names the controls end up with must not change.

Today NewActionGroup on the input page takes a QString prefix such as "ComboBoxActRele" or "ComboBoxPassRele" and passes it on to AddActionLists. That helper loops i from 0 to 6 and names each list prefix + QString::number(i + 1). The mode combo beside the lists gets a literal name, "ComboBoxActArmDisMode" or "ComboBoxPassArmDisMode". The control names therefore exist only as a rule inside a UI helper. Any other code that needs to find these controls by name has to rebuild the same rule, and nothing keeps the copies in step. The arming page does the same for its ArmToRele and DisarmToRele groups, and the clock page builds its "MaskEditTestTime%1" and "ComboBoxTestTime%1" names with arg().

I want the names spelled out in a shared header, model/control_names.h, as arrays of std::string_view. AddActionLists then takes a const std::array<std::string_view, 7>& and converts each entry with FromUtf8, and the input page's NewActionGroup forwards kActRele or kPassRele. I could instead share a prefix constant and keep the numbering rule in the helper, but then the full names still exist only as a construction, and anything else would still have to repeat the "+1" convention. An explicit table is plain data, and the fixed array size of 7 matches the lists array, though a short table still compiles, with the missing entries left empty. I leave the mode combo names as literals here, since they are single names and not part of the numbered set.

The AddActionLists declaration and its comment in the page UI header change with it, and so do both of its callers. The arming page moves to kArmToRele and kDisarmToRele, and the clock page moves to its two test-time tables. A test should check that every action combo on the input page still has the same objectName it had before, ComboBoxActRele1 through 7 and ComboBoxPassRele1 through 7. Within each table the names should be distinct and in output order, so that lists[k] still pairs with kOutputLabels[k].